The timer statistics collected by the painter have no readable output. Today, to see where the time goes, someone has to go through the entries by hand. I want to write a statistics table straight to a standard stream and get one aligned line per timer, sorted by name, plus a total line. An empty table should write nothing, so that idle runs do not clutter logs.

TimerStatistics keeps its entries in an unordered_map, and GetGlobalCopy hands out a snapshot under the mutex. Nothing formats that snapshot. I'll add a free operator<< on std::ostream. The header only needs iosfwd for the declaration, so including files don't pull in the full stream headers. Iterating the unordered_map directly would give an order that changes between runs. Copying the entries into a std::map keyed by name costs little for a table this size and makes the output stable, so it can be diffed and tested. Each entry's line shows avg, min, max, sum and count. The name is left-aligned in 30 columns and the numbers in 12, at precision 6. The closing SUM line adds up only the averages, minima and maxima. Summing the per-entry sums and counts would add little that helps here.

If the table is empty the operator returns at once, so not even a SUM line appears. One thing to note: the operator leaves std::left and the precision set on the caller's stream. A test should check that an empty table writes nothing, that entries come out in name order, that the SUM values are correct, and that the column widths match.